Every scene test file repeats the same header block at the top: gtest, algorithm, cmath and the rest. The files also write their tables and checks in different styles, and some checks run to several lines where one would do. The shared scene harness should pull in these common includes once, so each test file lists only the headers it actually needs. The goo-bounce tests in particular should be trimmed to match. No test should lose coverage of ball behaviour, so the suite stays easier to read and maintain.

At present this goo-bounce test file includes gtest, algorithm and cmath itself and then also includes scene_harness.h. Once the harness header includes gtest/gtest.h, algorithm and cmath for every scene test (along with string, vector and scenes/scene_math.h), those lines here are redundant. I can drop them and keep only cstring, which sameBalls needs for std::memcmp. The other scene test files get the same header cleanup. That only holds if nothing here needs a header the harness doesn't bring in, so I'll check that the file still compiles on the harness alone.

The spreadOut helper currently keeps its five positions as a two-dimensional array indexed as spots[i][0] and spots[i][1]. Two parallel arrays, x and y, read more directly and hold the same coordinates in the same order: (-0.8,-0.8), (0.8,-0.8), (-0.8,0.8), (0.8,0.8), (0,0.8). The radius of 0.2 and the 0.5 value stay the same. I need to make sure the five entries still line up with kGooBallCount, because the loop indexes them by i up to that count. An unsized initializer hides a mismatch, so I should confirm the count is still five.

In BeatRiseKicksOutwardsLaterBallsHarder, the "barely" step with a rise of 0.001 and the sameBalls comparison can fold into one EXPECT_TRUE using a comma expression. The step still runs before the comparison, and the message "a rise of 0.001 is no beat" still appears on failure. The per-ball check against the calm run, that later balls get a harder outward kick damped by e^(-2.8·0.01), is left as it is. The test should still pin down that a tiny rise changes nothing at all, bit for bit.